The tag tools only handle ISO-8859-1 text. `set-tags` refuses a Hangul title or artist, and the reader shows 0xB7 in place of anything ISO-8859-1 cannot hold. Korean users need their tags read and written in full. Command-line text that is not valid UTF-8 should be refused with a clear message instead of being stored as raw bytes.

Today `Utf8ToLatin1` decodes each argument. When it meets a code point above 0xFF it refuses the whole command, so a Hangul syllable gives status 2. When the input is not valid UTF-8, it passes the bytes through unchanged and stores them as if they were ISO-8859-1. That made sense while every slot held ISO-8859-1. Now the slots carry UTF-8, as the tag editor and the reader tests show, so a Hangul argument can be stored. Raw bytes that are not UTF-8 would then sit in a slot as broken text, so I refuse them and name the option: "--artist is not UTF-8 text". I don't guess an encoding for them. A CP949 guess probably belongs to reading old tags, not to arguments the user typed.

The test should keep checking that "Café" is still written as an ISO-8859-1 frame when it fits, which is why I rename it. It should also check that the ISO-8859-1 bytes `caf\xE9` give status 2, that the error contains that message, and that the file is byte-for-byte unchanged. That the Hangul argument is now stored probably wants its own test case.